Several controls expose on/off properties and each keeps its own private helper for converting between the stored short value and a VARIANT_BOOL. The conversions should behave the same way in every control and live in one shared place.

Right now CScatter declares a private getBool helper and at least two other controls each declare private getBool and putBool helpers over GetProp and PutProp. CScatter only has a getter, which reads the SHORT and maps non-zero to VARIANT_TRUE. It has no null check on the out pointer. Its puts pass SHORT(on) straight through. I am moving the conversion into the base COM class as GetPropBool and PutPropBool, next to the SHORT and double GetProp and PutProp overloads, so every control shares one definition.

The getter returns E_POINTER for a null pointer. Any non-zero stored value reads as VARIANT_TRUE. The setter stores 1 only for exactly VARIANT_TRUE and 0 for anything else, so 1 itself turns the toggle off. I document that in the header. Each control's getters then call the shared GetPropBool, the setters outside CScatter call PutPropBool, and the private declarations and definitions go away. Tests should check E_POINTER, that a stored 1 reads back as VARIANT_TRUE, and that putting 1 stores 0.